A vehicle's test weight, payload, rolling and air resistance all come from its category's table today. Engineers want to give their own measured values in the spec (TestMass, Payload, RollingResistance, FrontalArea, CdA) and have each one replace only the part of the standard vehicle it describes. Everything else, such as the gear table's rotating masses and GVW, should stay as the category gives it. The payload behind g/t·km must follow from these values in a clear, stated way. The result has to be exact enough that giving the standard test weight as TestMass reproduces the standard run bit for bit.

The classification tests cover only the standard vehicle: bus weights and the table constants such as category 16 being BR4. Nothing checks what happens to the classified spec when the vehicle's own values carry a test mass, a payload, a rolling resistance coefficient, a frontal area or a CdA. Elsewhere, the API results gain an engineering flag, a per-cycle payload and CO2 per tonne-kilometre, and the command line gains --set. So the rules by which those values enter Classify need to be pinned down here, at the lowest level, before the figures built on them can be trusted.

The rule I want is narrow replacement. A test mass sets test_weight_kg, and the rolling coefficient is recomputed from that weight with the category's formula. The air coefficient, the gross weight and every gear's rotating mass and torque margin stay exactly as for the standard T1. I could let a heavier test mass scale the rotating masses too, since the code derives those from the category. But that would make a measured mass silently move other parts of the model. The point of an engineering value is that it changes one thing.

The payload rules need care because a payload and a test mass can both be given. A payload alone adds to the curb weight plus a driver for a truck: 2097 + 55 + 1000 for T1. For the B1 bus it adds to 3681, so the bus gets no separate driver term here. When both are given, the test mass wins for the mass, and the payload still stands as the divisor of g/t·km. With only a test mass, the payload is what lies above the empty vehicle. For T1 that means subtracting curb plus driver, clamped at zero when the mass is lighter (2000 kg gives 0). For the bus it is the mass minus 3681. With no values at all, the payload is the category's standard load: 1482 × 0.45 for T1, and crew 29 × 55 × 0.6 for B1.

On the resistances, RollingResistance replaces both the mass-dependent formula and the addend. So mu_roll is 0.006 × 9.8 even with a 5000 kg test mass. FrontalArea replaces height times width in the air term, giving 0.03 × 6.0 for T1, and leaves mu_roll alone. CdA overrides both the area and the air coefficient. Its result is 0.5 × 1.2 × CdA over 12.96, and the test weight stays standard.

I compare with exact equality, not a tolerance, because the API side expects TestMass set to the standard weight to reproduce the standard run bit for bit. That only holds if the engineering path computes in the same order as the standard one. So the expected mu_roll mirrors the formula exactly: the float constants 6.7 and 0.00023 widened to double, divided and added in that order, then 0.004 added and the sum multiplied by 9.8. If the implementation regroups those terms, the test should fail, and that is the point.

One test builds each edited case from a freshly made vehicle through a small helper that edits SpecValues before Classify. It covers mass alone, payload alone for truck and bus, both together, a light truck and a light bus, the standard loads, and the three resistance overrides. The payload_kg helper must exist and read the values and the spec together, and Classify must honour the five optional values. Both need checking in the library alongside this test.